The password dialog's window titles are hard-coded Chinese strings converted to GBK. Translators cannot reach them, so the titles never follow the interface language. The titles should go through the app's translation mechanism, like the other user-visible text being moved over.

PasswordTitle(int mode) returns a std::string built with Gbk() for each known mode: set login, login, book (also raw mode 4), and confirm old. Any other mode gets an empty string. Because the result is already GBK bytes, nothing downstream can look it up in a translation catalogue. The shell's ActivityText and the menu labels are getting the same treatment. So I'll return a Phrase and wrap each title in MORVANE_TR with the context "morvane::PasswordDialog", which keeps the Chinese source text as the lookup key. The default case returns an empty Phrase(). I won't convert to a translated QString inside this function, because it belongs to the non-Qt layout code, and Phrase keeps it independent of Qt.

The header needs the platform/Phrase.h include. Its comment should drop "GBK". Every caller that set a window title from the std::string probably has to render the Phrase now, and I still need to check those call sites. A test should check that each mode maps to its marked source and that an unknown mode yields an empty phrase.